Stopping a transfer today only means raising a shared integer flag that the client checks between chunks. A stop that comes while the client is waiting on the server is not noticed until that wait ends, so Ctrl-C in the command-line tool or a stop on a batch task can hang for as long as the read timeout. A stop should end any wait at once and leave the partial data resumable. The transfer tests should drive stops the same way real callers do and should accept either point at which a stop can land.

Right now the tests hand the client a pointer to a local int32 through PIsBreak and set it to 1 from OnTransmitState. The client's BreakRequested only reads that flag between chunks. So the download test in DownloadResumesAndReplaces can state exactly what it sees: stopping once 32768 bytes are done still lets the next chunk be written, the partial file holds 65536 bytes, and the resume starts at 65520 + 32768. A plain int behind a pointer cannot wake a client that is blocked waiting on the server, and that is the root of the slow stops.

I am replacing the flag with a shared cancel token that the client holds. The batch worker, its file search and the CLI interrupt handler can then all share one token. A bare pointer would not work for that, because each of those owners has a different lifetime. In the tests, the upload helper and the download test call cancel on the client's token. The file-channel test calls reset between attempts where it used to zero the local flag. I still need to check that client() always gives back a client that already has a token, since the callbacks dereference it.

The download test needs care. Once a stop can end a wait immediately, the partial file may hold 32768 bytes if the wait is cut, or 65536 if the stop is only seen after that chunk is written. Both are valid. The test should accept either size, print the size it got, and then check that the resume begins at the whole 16-byte block below what was held plus 32768. For 65536 that is the old 65520 + 32768. The test should still check that no incomplete file appears under the target name and that the resumed download ends with the exact original bytes.